Editor-wide preferences are stored on the level that is being edited. These are the sprite box colour, the sector colour, the home folder and the work folder. Because of that, they are mixed in with level data, and the colour pickers in the main window read and write them through the level. These preferences should live apart from the level, in the document's own settings, so they no longer depend on whichever level is open.

In this file, chooseSpriteBoxColor and chooseSectorColor open the colour dialog starting from level().spriteBoxColor or level().sectorColor. Each then calls the matching document_ setter and refreshes its swatch from the level again. The document now keeps these values in its own settings and exposes them through settings(). So the level fields are the wrong place to read from, and they probably go away altogether. I will read from document_->settings() for both the initial dialog colour and the swatch refresh. Writes keep going through setSpriteBoxColor and setSectorColor on the document, so only the reads change. startUp, homePath and tellNewHomeFolder also need to read and set the folders through the document. readSettingsFile resets the two colours to their defaults before reading, so the swatches always show a defined value.

While I'm here, showSpriteFields checks the open stage by hand against 1 and kMaxStages. LevelDocument::addSprites repeats the same check. Both should use a shared isStageNumber helper, so the stage bounds are written once. A test should pin down two things. Picking a colour updates both the document's settings and the swatch. A cancelled dialog (an invalid colour) changes neither. A stage number of 0, or one past kMaxStages, should still count as invalid.